Two test fixtures each carry their own word-for-word copy of the steps for processing a return on a bill from the transaction history. The copies can drift apart, and any change to that flow has to be made twice. Tests that need a one-step return should all run the same sequence from one shared place.

Right now this fixture's `oneStepReturn` does the whole flow itself. It opens the history through `ScreenSteps::openHistory` and finds the row whose id is "bill". It opens that row's menu and triggers "menuReturn". If a `DebitNoteDialog` appears it fills in "DN-2", then it clicks confirm, settles the history, and returns the snack bar text or "not listed"/"not offered". Another fixture has the same code. The only differences are that it types "DN-9" and only does so when `purchase` is set. So I'm moving the sequence into the shared screen-steps header, next to `openHistory` and `settleHistory`. It will take the bill id and the debit note number as arguments. That header now also needs `QMenu`, `QAction` and the debit note dialog includes.

In the other fixture's flow, a sale never shows the debit note dialog, so it can pass an empty `QString` when `purchase` is false. This fixture keeps its `later()` call and passes "DN-2", which is the same behaviour as today. The helper still types into the debit note field only when the dialog is showing. The existing return tests should keep returning the same snack text and the same "not listed"/"not offered" strings. That confirms the move doesn't change what gets checked.